The WebSocket client must send a fresh, random Sec-WebSocket-Key on every opening handshake. It must also use fresh masking bytes in the close frame it writes itself. Today nothing checks that keys do not repeat when many connections are opened one after another from several tasks across several runtime threads. The close-frame mask comes from a per-thread generator that lives apart from whatever produces the key. Randomness for handshakes and frames should come from one dependable source, and a test should show that keys are well-formed and never repeat under concurrent use.

Right now `WsConnection::close()` writes the close frame by hand, and its four mask bytes come from `random_mask()`. That helper keeps a `thread_local std::mt19937` seeded once from `std::random_device` and draws each byte through a `uniform_int_distribution`. The handshake key is produced somewhere else, and I still need to check where and how. So the connection code probably has two separate ideas of randomness. The per-thread engine's quality depends on that single seed and on how many threads the runtime spreads work over. I would rather have one small helper that fills a buffer with random bytes and is used by every caller.

I plan to move this into `streams/websocket_random.hpp` with a `fill_random(pointer, length)` function, delete `random_mask()` and the `<random>` include, and build the close frame as `{0x88, 0x80}` followed by four filled bytes. Keeping `random_mask()` with a better seed would leave two code paths that could drift apart, so one shared filler seems the better choice. The handshake key generation should draw from the same helper. That part I still have to check and wire up, and I also need to confirm whether the library already supplies the key on its own.

The test has to reproduce the conditions where a weak source would show up. I will spawn four tasks on a four-thread `Runtime`, and each task runs 24 sequential handshakes, closing every connection before opening the next. That yields 96 sessions. Each task is polled until it finishes, under a 30 s deadline. Any connect failures are counted and must be zero. After waiting for all 96 sessions on the server, I collect every `Sec-WebSocket-Key`. Each key must be 24 characters long and end in `==`, which is what base64 of 16 bytes looks like. The set of keys must contain exactly 96 entries, so a generator that repeats per thread or per process fails the test.